On a Linux desktop under X, each time the game switches windows (for example with F1), the X server keeps one more colormap, and these pile up until the game exits. SDL creates a colormap for each window's visual and never frees it, and the GL probing SDL does when it reloads GL leaks more. The server's colormap count should stay flat however often windows are recreated.

Today every window teardown path calls SDL_DestroyWindow directly: when the display mode can't be set in CreateWindowExA, when WM_CREATE returns -1, and in DestroyWindow. SDL makes a colormap for the visual of every window it creates and keeps no record of it, so nothing ever frees it. Separately, SDL unloads GL with the last GL window and loads it again for the next, probing each time with a window of its own whose colormap it also never frees. I'll load GL once in MakeSdlWindow with SDL_GL_LoadLibrary and keep it loaded for the whole run. That stops the probing without trying to reach SDL's internal probe window.

For the per-window colormap, I read the window's attributes through XWindowOf before destruction and remember the colormap. Then I call SDL_DestroyWindow and free the colormap afterward, because the window is gone by then. I skip the free when there is no colormap, when it is the screen's default, or when the driver isn't X. If SDL someday frees the colormap itself, my second free raises BadColor. So I wrap the free in CatchXErrors, XSync and XErrorsCaught(nullptr), and the error is swallowed. The three call sites switch to the new helper. A test should cycle windows many times and check the colormap count stays flat and no X error escapes.